Switching the language pack while the lower list is empty leaves the percent, speed and lower-summary labels in the old language. Those labels should be retranslated to what they showed at start-up. Separately, the headless run should keep its messages in English whatever pack it picks, because scripts read its standard error. The windowed program should still follow the picked pack.

Today retellTexts re-labels the form and retitles the save dialog. It refreshes lblCountList only when that label is non-empty. Then it calls showLowerList only when catalogue_.lstsec() is non-empty. With an empty lower list, lblpercent, lblspeed and lblCountList2 keep whatever text they were given at start-up, so they stay in the previous language. My fix is to return through showLowerList when the list has entries, and otherwise rebuild each label that already shows something, keeping the rule that blank labels stay blank. lblpercent becomes utilizationPercent(0, capacity_.shownMegabytes) plus the label's tag. For lblspeed I rerun cbospeed_Click rather than duplicate its formatting. lblCountList2 needs a translatable "0 Megabytes", so I add a NoMegabytes message with that English default. I should still check that this matches the start-up text exactly.

For the headless case, cboLangPacks_Click always installs languagePack_.messages(). I add a translatedMessages flag to Services, false by default. When it is false, the click installs an empty table, so messages fall back to English. runWindow passes true. The existing test for messages following the picked pack has to set the flag. A new test should switch packs with an empty lower list and check that the three labels come out translated, and that blank ones stay blank.